The host's checks on its settings file need tests that pin them down. The file should be used only when it is exactly what the host writes. Anything else should be refused with a reason that names the problem, and the file left untouched: comments, blank lines, a byte order mark, CR LF endings, NUL bytes, UTF-16 text, an oversized file, a link to nothing, or a folder that cannot be searched. When root rewrites another user's file, that user's owner, group and mode must stay. Out-of-range --timeout and --frames values, and a missing turntable, also need clear errors.

Today settingsFileIsLeftAsItWas covers only a few cases: a device node, a FIFO, a folder, two foreign texts, a read-only good file and an unreadable one. Its "good" sample has a blank line between framesCount and postSnap. Since the host is meant to accept only what it writes itself, and it never writes a blank line, that sample must lose the blank line. A new row then checks that a blank line is refused as "line 3 is blank".

I'm adding rows for each way a file can look almost right. A comment line is refused by quoting it. A byte order mark is refused as such, and CR LF as "line 1 ends in a carriage return". NUL bytes are reported by line. I build the UTF-16 case from the good text with an FF FE mark and a zero after every byte, so it fails on a NUL in line 1. The NUL inside a line needs an explicit length of 32, because the literal holds a zero. A megabyte of zeros should be refused by size, with "1048576 bytes, more than the host ever writes", so the host does not scan it line by line. A dangling symlink to missing.ini should be named as a link to a file that does not exist.

Two cases need more control over the test setup. The first is a folder without search permission. So I stop putting the settings straight into the QTemporaryDir and create a "folder" inside it, which I can chmod to folderMode and back to 0700 right after the run. Otherwise cleanup and the later lstat would fail. Messages that contain the path get a %1 that I replace with that folder. The second is another user's file written by root. This is the one case where root must keep its capabilities, so the setpriv launcher is used only when the after column is empty. The file is chowned to uid/gid 65534, and the host runs with --frames 4.

For that last case the check is different. The host writes a new copy beside the file, so the inode must change. The mode must stay S_IFREG | 0600, and st_uid and st_gid must stay nobody. I add st_uid to the snapshot. For every other row the whole snapshot must match, so any write or replacement shows. At the end I read the file back whenever it is regular and I can read it. Its bytes must equal the original content, or the good text with 8 turned into 4. Rows with a device node or a root-only write are skipped for non-root users.

The other rows are smaller. "--frames" with a leading space before a huge number must still report the number, without the space, as too large. A --timeout of 2147483648 should give the range "from 0 to 2147483647". The plug-in row without a turntable now also passes "--frames 8". It expects the host's own prefix, "orbisto-host: no turntable found:", before the plug-in's text, so it is clear which part is the host's.

Elsewhere the host's usage text now lists "the settings file is not the host's… or changed since the host read it" under exit status 1. HostSetup drops its whyNotWritable helper, so the reason a write fails probably now comes from wherever the file is written. I still need to check that the host's settings code produces exactly these messages. It must also refuse before writing anything, and keep owner and group when it replaces a file as root. The tests should fail on any byte written to a refused file.